Two source files each carry their own private copy of the same helper that turns a steady-clock deadline into the milliseconds remaining, clamped at zero. The duplicates can drift apart. One shared definition should serve both places, with behaviour unchanged.

Both files define `until` inside an anonymous namespace. Each casts `deadline - steady_clock::now()` to milliseconds and uses `std::max` against `0ms` so that a passed deadline yields zero rather than a negative duration. That zero clamp matters here. The wait helper in this header treats a negative timeout as "no limit", so a deadline that has slipped by must come out as zero and not as a negative value. The wait helper already lives in this header alongside `stopCheckInterval`, and both callers probably include it. It is the natural home for the single copy, rather than a new file. I'll make it `inline` since it sits in a header, and spell the zero as `std::chrono::milliseconds(0)` so the header needn't rely on a `using namespace std::chrono_literals` being in scope.

Both anonymous-namespace definitions have to go. Otherwise, calls in those files would be ambiguous. The header also needs `<algorithm>` for `std::max`, which is worth checking. A test should pin down that a future deadline returns a positive value no larger than the gap, and that a past deadline returns exactly zero.